The repaint benchmark only times a well-behaved month, so it tells us little about the plotter's worst case. When every one of the 14 channels takes a new value every minute, often crossing a band edge, every minute becomes its own point and runs keep breaking. That is exactly where a slow repaint would show, and nothing measures it today. I want the benchmark to also report full-repaint medians for such a noisy month, at every time zoom and at the start, middle and end of the scroll range, plus its worst median. The target is at most 3 ms.

Right now the benchmark builds a month with WriteFullMonth and opens it in a window sized by SizeClient. For every entry in TimeZooms it scrolls to position 0, half of the maximum and the maximum. At each spot it repaints Runs times with PaintAll and prints the median, then the worst of those medians. After that it moves on to the running view. A full month like that probably has long stretches where neighbouring minutes land on the same pixel or stay inside one band. So the per-point work in the channel walk and the run breaks at band or state changes are hardly exercised, and that is where per-point cost such as a division per point adds up.

I'll add a second data file shaped to be as bad as I can make it. It has 14 active channels with inputMult 1 and a maxValue of 100000, so the values are never clipped. Each channel gets its own colourChoice. Each minute's value is a level of 190 plus 30·sin(t / (90 + 7·ch)), with ±12 units of jitter on top. So values run from about 148 to about 232 and drift back and forth across 200. Because the period differs per channel, the channels cross at different times rather than together. The jitter comes from a plain linear congruential generator with a fixed seed (4711), which keeps the file the same on every run and keeps timings comparable. Only the first 30 day blocks are filled, and the header end slot is set to 30·SlotsPerDay. Any further blocks that HeaderDaysStored reports stay empty, and the operator and exception tables are zeroed.

For the measurement I'll reuse the existing loop pattern rather than factoring it out. It's a benchmark main, and the noisy table should read like the first one with its own heading that states the 3 ms target. maxPos is clamped at 0 with std::max, so a zoom that fits the whole month in the client width just measures position 0 three times. The window is added to the MDI area, shown, sized and given one processEvents before timing, so layout cost stays out of the numbers. Afterwards I delete it so it doesn't affect the running-view section.

One thing to check: the noisy file uses MonthFileName(Year2026, 4) in the same directory. If WriteFullMonth writes to that same name, the new file replaces it on disk. The first window should already hold its data by then, but I need to confirm it doesn't read lazily later. The empty day blocks past day 30 may also matter now that the plotter is meant to treat unstored minutes as gaps, because the end position then scrolls over missing data.

The benchmark asserts nothing. It prints medians, and I'll judge them against the printed target. What it has to pin down is a reproducible worst case: deterministic data, all 14 channels, every minute distinct and frequent band crossings. That way a regression in per-point plotting cost shows up as a rise in the noisy table's worst median.